The tunnel's authentication setting is called AuthKind, which reads as a cryptic abbreviation next to the other spelled-out field names and should become AuthenticationKind. Callers that need a different destination port also have to set the field and call Open separately, and they want to do it in one call.

TSSHConnection exposes AuthKind, a string where "Password" means password logon and any other text means public key. Open() checks it before calling ssh_userauth_password or loading the key file. The abbreviation is unclear next to SSHPassword, PrivateKeyFile and the rest, so I rename it to AuthenticationKind. The default stays "Password" and the meaning stays the same. Every reader has to follow the rename: the comparison in Open(), and the tunnel tests that set it to a case's kind or to "PublicKey". Other callers in the project probably use it too, so I'll search for AuthKind before finishing.

For the port, I add an Open overload that takes the destination port, stores it in DestPort and then runs the normal Open(). DestHost is left alone. I keep it inline and delegating so all connection logic stays in one place. The port stays stored afterwards, so a later plain Open() reuses it. A test should check that the overload reaches the given port and that failures still raise Exception and leave Active() false.